On high-DPI screens the dialogs look wrong next to their controls. The dialog manager already scales the controls and their font, but the logo picture stays at its 96-DPI pixel size. The title-bar icons also stay at whatever size they were loaded at. This still happens when the window moves to a screen with a different scale. Dialogs opened over another window show the system's default icon instead of the program's. What I want is for pictures and icons to match the screen's scale, at 150 %, 200 % and back at 100 %. A dialog should also take the size Windows suggests, and child dialogs should carry the program's icon.

Right now DialogWindow::DefaultProc handles WM_SETICON by passing the Icon's single hIcon straight to the real window. That handle is at the system's size, so a move to another screen never changes it. OnDialogMessage has no case for WM_DPICHANGED, so it falls through to the default that returns FALSE. The dialog manager rescales its controls and font, but nothing rescales the picture controls' bitmaps or the icons. The suggested window rectangle is ignored too. DialogWindow::Create wires up the children but never gives the window an icon. A dialog opened over the main window therefore ends up with the default one.

For the icons, I want DefaultProc to remember which Icon was set for each kind, in a two-slot m_pIcons array indexed by wParam == ICON_BIG. It then sends IconAtDpi(*pIcon, bBig, DpiOf(m_hwnd)) rather than the raw handle. Icon gains an nID so the backend can load the resource at other sizes, and the returned HICON is owned by the backend. I do not resend the cached hIcon on a DPI change. The remembered Icon pointer lets a private ScaleTo(nDpi) re-ask IconAtDpi for the new DPI and send WM_SETICON to the native window again. The same ScaleTo calls ScalePicture on every child. ScalePicture does nothing for controls that are not pictures, so walking all of m_children is fine. The picture scaling itself lives with the controls: PictureWindow builds its bitmap at the window's DPI from the start, preferring the twice-size image above 96.

In the WM_DPICHANGED handler I take the new DPI from LOWORD(wParam) and call ScaleTo. If lParam carries a RECT, I apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the move does not reorder or steal focus. I return TRUE because the dialog has handled the message. I guard against a null lParam, although Windows always sends one.

For owned dialogs, Create asks the owner's native handle for WM_GETICON for both ICON_BIG and ICON_SMALL and forwards any non-zero result to the new window with WM_SETICON. That goes straight to the HWND, not through DefaultProc, so m_pIcons stays empty for those. A later DPI change keeps the owner's handles as they are. That is acceptable, because the owner tracks its own screen. If the dialog itself later sets an icon, that one wins and scales.

The test should create IDD_MAIN and set IDI_PROGRAM as both icons. It first checks that the logo's width is 400 scaled by the system DPI. Then it sends WM_DPICHANGED for 144, 192 and back to 96, each time with the suggested rectangle (10, 10, 700, 700). At each step it checks the bitmap size through STM_GETIMAGE: 600×170, 800×226, 400×113. It checks that the small icon is 24, 32 or 16 pixels and the big icon twice that. Finally it checks that the window's width is 690, the suggested size.